When a value marked secret is part of a circular reference in the checked property table, the error lists every entry in the cycle with its full value, so the secret appears in plain text. The error should still name every key in the cycle but print "*****" for each secret value. Plain values should still appear as written. A malformed expression in a secret value should fail without quoting the value. Errors often end up in logs and run output, so secrets must not leak through them.

CheckedProperties checks each entry when Set is called. On a cycle it builds a message from "circular reference in:" followed by one key=value line per entry, starting with the key just set and following the chain. Each line is probably formatted from the stored raw value alone, whether or not the entry was set as secret. So the secrecy flag has to live with the entry, and the line formatter has to print the mask when the flag is set. I prefer that to scanning the finished message for secret strings and replacing them. That kind of substring masking would also hit a plain value that happens to contain the secret text. It would also miss the point that the whole value is what the caller hid, not one piece of it. The flag must follow the latest Set: if a key is set as secret and then set again as plain, its line shows the new plain value. The malformed-expression error for a secret value should not echo the text. Its wording needs a check so it stays just "malformed expression".

The test should cover these cases. First, a secret entry that refers to itself. Second, a cycle where a plain entry points back at a secret one, so the mix of masked and shown lines and their order is fixed. Third, a three-entry cycle closed by a secret key through a plain one. Fourth, the re-set-as-plain case. Fifth, the malformed secret value. The blueprint-level case ("value file" in the other tests) expects the same "circular reference in:\nSecret=*****\n" text, so both must agree.